The demo plant that `build_demo` creates has no scanning configured. Its four devices are the boiler, the greenhouse, the pump station and the main line. Because none of them is scanned, someone who tries the demo and then adds an MQTT broker to the configuration sees nothing published until they set up scan lists and intervals by hand. The demo devices should be scanned from the start, each with a sensible set of items and a periodic interval, so the plant shows up on a broker immediately. This should work in a fresh session with no further setup.

Today `build_demo` fills each demo device record with a name, description, address and hardware, then adds it to `c.devices`. It never touches `scan`, `scan_text`, `scan_interval_ms` or `scan_keepalive`, so those keep whatever defaults the record has. The load path elsewhere warns when a device has a scan list but `scan_interval_ms` is 0, and such a device is not scanned. A demo device therefore needs both a list and an interval. I'll add a scan string to the `Dev` table per device. Suitable lists are "SP1, PV, OUT" for the boiler, "SP1, PV, MOUT" for the greenhouse, "V2000, V3000" for the pumps and "PV:F / 0.01" for the pressure transmitter. A short comment will say why the demo is scanned.

For each device I'll keep the text in `scan_text`, so saving writes it back as typed, and parse it with `parse_scan_list` into `scan`. The interval is 2000 ms and `scan_keepalive` is 30. Going through the same parser as the loaded configuration avoids building scan entries by hand, which could drift from the parser's format. The strings are fixed, so the `bad` vector should stay empty. I won't report its contents, but a typo would silently drop an entry, so the test has to catch that.

The test starts a fresh session and waits for successful read results with client 0 for items that no demo task touches, such as V3000 and PV. Those results can only come from the scan. I'm also rewrapping a long `problem(...)` call in this file, and a few over-long lines in other files, to fit the line-length limit.